Sanitising a block of samples is slow. Replacing each non-finite sample (infinity or NaN) with silence currently forces the compiler to handle one sample at a time. Block passes over this check should run several samples at a time. Every output must stay bit-for-bit the same as it is today.

finiteOrSilence reads a float's bits and checks whether the exponent field is all ones. It returns 0.0f through a conditional if so, and x otherwise. Per-sample loops such as copyFinite are built on it. Because the check is a conditional, the compiler may keep the loop scalar instead of vectorising it. Calling std::isfinite would bring back the library call that the exponent test was written to avoid. I will turn the test into a mask: negate the comparison result as a uint32_t to get all ones or all zeros, AND the inverted mask into the bits, and copy the bits back.

The results must not change. A cleared word is +0.0f, which matches the old 0.0f, including for negative infinity and for NaN with any sign or payload. Subnormals, -0.0 and the largest finite values pass through untouched. A test can compare the new function with the old ternary over all 2^32 bit patterns. The block-level header comment probably needs rewording now that the scalar check is also branch-free.